Every screen and widget has its own private `_text` helper for translating user-visible strings. Most look up `AppLocalizations::textAt(this, …)`, and the main shell walks up to an `AppLocalizations` ancestor before falling back. Billing, locations, members and the shell each repeat this. The copies drift apart, and the translation tooling probably cannot find strings hidden behind a per-class wrapper or in plain `const char*` tables. I want all of these screens to use one shared translation entry point, with the catalog strings marked so the extraction tool picks them up. Nothing users see should change, and language switching should keep working as it does now.

In the billing screen, every translated string goes through `BillingScreen::_text`, which only forwards to `AppLocalizations::textAt(this, english)`. Those strings are the header title, the manage button, the no-data label, the balance captions, the tab labels and the " per unit" suffix, the chart's " units" suffix, and the two error info bars. `MemberTable` and `LocationsScreen` follow the same pattern. `MainShell` has a slightly different version: it asks `AppLocalizations::of(this)` for an instance and otherwise calls `AppLocalizations::tr`. The behaviour is the same everywhere, but it is written several times.

The cause is not a bug in any single helper. There is simply no shared, widget-independent translation function, so each class grew its own. A per-instance helper also hides the literals from lupdate-style extraction, because the tool cannot recognise `_text("…")` as a translatable call. I plan to add one small header, `l10n/tr.h`, with a `Tr::tr` function and use it at every call site. Each class then drops its `_text` method and the matching declaration in its header. That matters because a declared but undefined member would fail at link time only if something still calls it. I'll grep for any `_text(` that is left.

The code points to another option: keep the helpers and make each one call a shared function. I prefer to remove them. Keeping them keeps the indirection that blocks extraction, and it leaves the near-duplicates in place. A free function with a fixed context is also easier to scan for. For the shell's static `kItems` and `kFooter` tables, the strings are stored as `const char*` and only translated later in `_retranslate` and `_buildSafePaneItemExpander`. I'll wrap them in `QT_TRANSLATE_NOOP("Kivora", …)` so they are extracted under the same context that `Tr::tr` uses at runtime. That context string has to match exactly, or the lookups will silently miss. The menu tooltip changes from one translation of a conditional string to a conditional between two `Tr::tr` calls, so both literals get extracted.

There are a few edge cases in billing. `category.label` is a runtime `const char*` value passed to `Tr::tr`. It will only translate if those labels are marked for extraction wherever the categories are defined, which still needs a look. Labels that were never marked behave as before and show the English text. The billing-portal error keeps its untranslated `QStringLiteral` message plus `errorText(e)`; I'm leaving that alone. The chart's value formatter is not translated and stays the same.

`textAt` took `this`, so lookups could depend on the widget tree. `Tr::tr` takes no widget, so it presumably resolves through the application-wide translator. I need to confirm that `AppLocalizations` installs its translator globally, so that a `LanguageChange` still reaches `_retranslate` and re-fetches the strings correctly. The shell keeps its `changeEvent` hook, and billing's `_retranslate` still rebuilds categories and balances.

A test should switch the locale at runtime and check that the billing header, manage button, no-data label and balance caption change to the translated text. It should also check that the error info bar from `_failLoad` shows translated text. For the shell, a test should confirm that the navigation items and footer entries translate. Separately, it is worth checking that the generated .ts file contains the table entries under the "Kivora" context.